Two window tests check the same thing in copy-pasted loops: every toolbar button of a detail window shows whole inside the toolbar, and no overflow button hides any. The copies can drift apart. The check should live in one shared place that both tests use, with the same failures as now.

Today the sales-voucher detail test and the links test each walk `Toolbar1()`'s actions. For each action they assert that `widgetForAction` gives a widget, expect it visible, and expect `barra->rect()` to contain its geometry, tagging each failure with the action's object name. Then they expect every `qt_toolbar_ext_button` child to be hidden. Only the comment and the name of one loop variable differ. I'll move this into one inline function in the test support header for windows with a browser under a toolbar. That header already includes QToolBar and works in `namespace prueba`, so it fits better than a new file. Its top comment should also say it covers the toolbar being whole.

The catch is the `ASSERT_NE`. Inside a void helper it returns only from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour: a missing button widget stops the test. The `EXPECT` checks still report every bad button. The tests themselves shouldn't need new cases, since they should pass or fail exactly as before.